The review image written for every page is encoded with colour at full resolution, which makes JPEG encoding slower than it needs to be. It is only looked at by people, so it should encode faster at lower colour resolution. Turned pages written back must stay at full colour resolution, because they are read again.

Today encode_jpeg always sets every component's sampling factors to 1x1. That lets thin coloured marks keep their colour, and it is right for a turned page that gets read again. The review image, though, is only viewed. Its rings are 4 pixels wide, so 4:2:0 colour loses little: the rings keep their colour, and the thin rings of empty bubbles keep their hue, a little paler. It is also encoded for every page, so the cost adds up. Rather than adding a separate review encoder, I give encode_jpeg a chroma parameter that defaults to full resolution. That way every existing caller, the turned page included, keeps its current output. In this header I add a constant for the review image's chroma next to kPageJpegQuality, with a comment saying why, and the review writer passes it.

In the encoder, halving colour means sampling luma at 2x2 while Cb and Cr stay at 1x1. Odd and tiny sizes need care, since libjpeg pads the MCUs. A test should encode 1x1 and odd sizes such as 17x9, then check that the decoded size and brightness survive while colour stays within a looser bound. It should also check the SOF0 bytes: luma sampling 0x11 for Full and 0x22 for Halved, with Cb and Cr at 0x11 in both.